The argument-formatting switch in the router renderer-side test crams each case label, its statement and its break onto a single line. The rest of the codebase is being brought to one consistent formatter style, and this file should match it so formatting checks pass and diffs stay clean.

In RouterRendererSideTest, a helper builds a text form of a message's argument list. It switches on args->GetType(i) and appends an int, a true or false, a quoted string, or "?" for any other type. Each case currently sits on one line with its break. Other files in the project are getting the same layout treatment. Examples are CefListValue::GetType and the wrapped ternaries and long string concatenations elsewhere. This one switch is the holdout in this file.

The fix is whitespace only. Each case label goes on its own line, with its statement and break indented beneath it. The order of cases, the separator logic (a space before the first argument, commas after) and the output all stay as they are. No test needs to change. The existing expectations built from this text already pin down the behaviour, and they should pass untouched. The one thing to confirm is that the formatter leaves the result alone on a second run.